The response-header handling and the URL splitting in the HTTP transfer class are tangled into the running transfer. Status-line parsing, folded continuation lines, case-insensitive header lookup, the 4095-byte value limit, Content-Length parsing and scheme/credential extraction all live inside libcurl callbacks and member functions. The only way to exercise them is a live transfer, and an edge case such as a folded line, an interim 1xx answer or an oversized value is hard to reproduce that way. These rules should be checkable on their own, without a transfer, and what the client sees must stay exactly the same.

Today `HeaderCallback` does the parsing itself. It strips trailing CR/LF and treats an empty line as the end of a block. A line starting with "HTTP/" resets `m_Block` and takes a status from the three digits after the first space into `m_BlockStatus`. A line starting with a space or tab is glued onto the previous line with one space after trimming, and anything else is appended. `Header` walks the lines from index 1, matches the trimmed name before the colon case-insensitively, and returns the trimmed value, or nothing if it is longer than `kHeaderValueLimit`. `HandleHeaders` parses Content-Length by hand: digits only and fewer than 19 characters, else zero. `CrackURL` runs the libcurl URL API directly. It adds "http://" when there is no "://", lowercases the scheme, decodes the user and password, removes them and the fragment, and accepts only http or https with a non-empty result.

None of this needs a transfer, a worker thread or a client. It only has state because it sits in `THttpTransfer`, so I can't point a unit test at it. The split state is also easy to get wrong: `m_Block` and `m_BlockStatus` have to be reset together. `Send` does both, but the interim-answer and redirect paths in `EndOfHeaderBlock` only clear the vector.

I'll move the block into its own type, `THttpHeaderBlock`, held as the `m_Block` member, with `Add`, `Clear`, `Status`, `Value`, `ContentLength`, `Lines` and a `ValueLimit` constant. `Clear` resets the status with the lines, so those paths can't leave a stale code behind. `Add` returns false on the blank line, and the callback keeps its current flow on that: it returns `length` when `EndOfHeaderBlock` agrees and 0 otherwise. The URL work goes into a free `CrackRequestURL` that fills the request URL, the scheme and the decoded credentials. The fallback to `Username`/`Password` stays in the transfer, because that is transfer configuration. The shared trimming becomes `TrimHeaderText`, and the local `Trim` becomes a thin wrapper over it because other code in this file still calls it. I considered keeping the helpers as static members of `THttpTransfer`, but then tests would still have to include the whole transfer header and its dependencies.

The behaviour has to move over unchanged. Valid Content-Length must still be digits only and shorter than 19 characters. The value limit must stay at 4095, and the raw block built in `HandleHeaders` must still be cleared when it exceeds that same limit. `Lines` must still start with the status line, because the raw text includes it while value lookup skips it. `CrackRequestURL` probably has to keep the http/https check and the empty-URL check, since `CrackURL` now returns true whenever the helper succeeds. I still need to confirm that it keeps the "http://" default and lowercases the scheme.

Beyond the header, which now includes the new block header and drops `m_BlockStatus`, the helpers need their own source file in the build. `GetPart` and the `<algorithm>`/`<cctype>` uses here may become unused, so I need to check whether anything else still relies on them before trimming includes.

Tests should pin down the block type:
- Status parsing from "HTTP/1.1 200 OK", a missing code, a non-digit code, and an HTTP/2-style line.
- Folding onto the previous line, with a leading folded line when the block is empty.
- Case-insensitive, trimmed lookup that ignores the status line, and the first match winning.
- Values of exactly 4095 and 4096 bytes.
- Content-Length with 18 and 19 digits, signs or spaces, and absence.
- `Clear` resetting the status.
- A blank line, including a bare CRLF, ending the block.

For the URL helper: no scheme, uppercase scheme, percent-encoded credentials, a fragment removed, an ftp URL rejected, and spaces in the path.